When matches are sorted, the lines that end the text (after the last match, or the last match itself) can end in a block scalar ("|" or ">"). Its value must read the same once other lines follow it, but today it does not always. Trailing lines of blanks that are really text of the value get dropped as if they were empty. Line breaks that a keeping block ("|+") owns are cut. A block that ends without a final line break is only handled in some cases. Sorting should never change the text of a value, and each case should be handled the way a YAML parser reads it.

Today SortMatches first drops every trailing line of the last lines whose trimmed form is empty. Only then, and only when the whole text lacks a final line break, does it call StripLastBlockScalar. That function forces the strip indicator onto the last block header unless the header already has "-". The order and the conditions are both wrong. Trimming by trimmed().isEmpty() deletes lines like "        " that hold more spaces than the block's indentation, and a parser counts those as text of the value. It also deletes the empty lines after a "|+" block, and those are part of its value. And the strip fix is applied whenever the text lacks a final break, even when the value's last line of text is followed by a break.

The real question is where the value's last line of text is. That needs the block's indentation the way libyaml finds it. With an indentation indicator, the indentation counts from the column of the collection that holds the block. That column is the key's column when there is a key, the last dash's column when the block is itself an item, and -1 at the root. Without an indicator, the indentation is the deepest of the leading empty lines and the first text line, and at least parent+1 and at least 1. To get the key, the dashes and the properties apart, I split the header pattern into named groups: lead, key, props, ind, digit, chomp, digit2, rest. Numbered groups would shift around and make the rebuild of the header fragile, so EndsInKeptBlock moves to the name "chomp" too. A header that sits alone on its line after plain indentation, with a digit, counts from something elsewhere. There I give up and return None, and the old trimming applies.

Rather than a strip-only helper, I make one function, EndBlockScalar, that readies the lines for more text. Once I know the last text line (a line with a non-space, or with more spaces than the indentation), three cases remain. First, text that has no break after it (no later lines and no final break), with a chomp other than "-", takes "-" and counts as Open. Second, a "|+" block keeps every line that a break follows. Only a trailing partial line of blanks after the last break goes, since it adds nothing, and the result is Kept, so callers know nothing may come between. Third, anything else is cut back to the last text line and is Open. A block with no text at all is left unstripped, because last equals the header. The TBlockEnd result lets the skeleton-append code in the templates share this logic instead of its own character-by-character version.

For the last entry, its first line is stored without its leading blanks. The parent column would then be off, so I prepend Blanks spaces, call EndBlockScalar, and take them off again. The existing entry trimming afterwards keeps lines of blanks, so it does not undo this work. The lastBreak check uses the text's final '\n' or '\r'.

The header comments and declarations have to change with this. StripLastBlockScalar goes away, and its caller in the templates code must move to the new function. That caller probably needs a closer look, because it rebuilt the header inside the original text by line offsets.

Tests should pin down several cases: "|+" followed by empty lines before later keys, where the breaks stay and no gap is added; ">2" under a list item, with a line of fewer blanks than the indentation, which goes; a line of extra blanks, which stays as text; a text ending mid-line in "|" or "|+", which gets "-"; the CR LF variants; and a header alone on its line with a digit, which is left alone.